Printing and exporting the nomogram depend on reading the live window by widget object names. Each strip finds its placement through its object name, the logo is recognised by the name "Image1", and the paint order follows whatever order the view's children happen to be in. If a control is renamed or the widgets are rebuilt in another order, the printed page can quietly lose the logo, misplace a strip or stack labels over the strips, and nothing reports it. The printed picture should be built from the window's known controls, with labels always drawn under the strips.

At the moment paintView walks view.children() of a plain QWidget and sorts them with qobject_cast. A ScaleStrip goes to paintStrip, which looks up its Placement through placementOf(qPrintable(strip.objectName())). A visible QLabel goes to paintLabel, which decides whether it is the logo by comparing its object name with "Image1". viewSize does the same kind of string lookup with "picPIC". So the picture only comes out right while those names and the child order stay the same. A typo or a rename probably fails only at run time, or not at all, and the comment's promise that marks and labels sit under the strips holds only if the children happen to be in that order.

I want the printer to get a typed view of the nomogram face: its labels, which of them is the logo, and its scales, each pairing a strip with its placement. paintStrip then takes the Placement directly, and paintLabel takes a logo flag. paintView draws every visible label first and then every strip, so the stacking order is fixed by the code rather than by how the widgets were created. placementOf takes a Control enumerator in place of a string, so viewSize asks for Control::picPIC, and the reference marks for the readings use Control::picPICA, Control::lblCursor1 and the others. That lets the compiler catch a misspelt control. I could keep the name strings and add checks, but that still fails only when it runs, and the face has to know its controls anyway.

Visibility changes slightly. Before, a label was checked against the view itself. Now each label is checked with isVisibleTo(label->parentWidget()), which probably amounts to the same thing as long as the labels are direct children of the view. That is worth confirming. The logo is identified by pointer equality with view.logo(). The print and writeFile entry points in the exporting code now take the window rather than picPIC->client(), and NomogramCommands passes window_. paintPage also has to accept the face instead of a QWidget. The middleOf helper in the references code can become constexpr over a Control.

A test should print to an image and check three things: the logo is drawn from the SVG, every strip lands at its placement's top and is clipped to its width and height, and a label that overlaps a strip ends up beneath it. A hidden label should not appear.